When a multi-write runs with an empty password box, it asks whether to clear the programming password on every radio. In that question, OK is the default button, so a stray Enter press wipes every password and cannot be undone. Questions of this kind should take Cancel as the default button, so Enter and Escape both back out.

Today MessageBoxPrompter::ask turns the Buttons value into a ButtonSet through ToQt. The header comment says the first button is the default, which for OkCancel means OK. Command4_Click asks the blank-password question through prompter_, so Return in that box gives Ok and the multi-write goes ahead. I don't want to change the default for every OkCancel question, and widening the ask interface would touch every prompter, including test fakes. So I'll add a one-shot request on the concrete Qt prompter. It is armed just before the risky question and cleared inside ask whether or not it was used, so it cannot leak into a later question. It only applies when the set actually contains Cancel. FrmMain sets it only when it owns the prompter (ownPrompter_), since an injected prompter may be a different kind.

The prompter test should check three things. After arming, the box's defaultButton is Cancel. Return then yields Answer::Cancel. The very next OkCancel question has OK back as its default, and Return gives Ok. In the FrmMain test, the question text should mention that passwords will be cleared. Return there must leave the exchange not running, with the button still reading "&MulWrite".